The allumer and eteindre switches do not match how wiringPi 3.14 behaves when GPIO set-up fails. With the real library, a failed set-up aborts the program and prints the library's own multi-line message, such as "Unable to open /dev/mem or /dev/gpiomem". The switches' own one-line error appears only when WIRINGPI_CODES asks the library to return the failure instead. The simulator and the test should cover both modes. In each mode the pin must stay untouched and the exit status must be 1.

The FailedGpioSetupLeavesThePinUntouched test currently runs allumer and eteindre with WPISIM_FAIL_GPIO_SETUP set to EACCES. It expects only the switch's own message, "<name>: cannot set up GPIO access: Permission denied". It also expects status 1, pin 0 still "input high", and a call log of just "gpio-setup". That assumes wiringPiSetup always returns an error code. wiringPi 3.14 instead terminates the process itself with its own text unless WIRINGPI_CODES is set in the environment. So the test describes a library that does not exist.

I will loop over both settings of WIRINGPI_CODES for each program. Without it, stderr must be exactly the library's lines, including its spelling "certianly", and none of the switch's line. With it set to "1", stderr must be the switch's one-line message. In both modes the status is 1 and the pin stays "input high". The call log should now read "gpio-setup" followed by "failure". I expect the simulated library to record that "failure" event whether it exits or returns the code. That keeps one expected sequence for both modes.

Other pieces probably need to change too. The wiringPi simulator has to read WIRINGPI_CODES, print the abort text and exit(1) when it is unset, and log the "failure" event. The switches' handling of the returned error likely stays as it is. I also use SCOPED_TRACE to include the mode, so a failure shows which combination broke.